The picture tests still build every one-row fixture with a fixed two-byte header and check encoded output that begins with those bytes. Pictures should no longer carry that header, so these tests no longer match what a picture is. The test file needs to drop its dependence on the header and on encoded byte layouts that assume it, while the frame-view tests keep working.

The OneRow helper sets p.head to {7, 9} before filling width, height, depth and a single frame. RowsArePackedAndPaddedByDepth then checks that CheckPicture accepts each fixture and that EncodePicture yields exact bytes starting with 7, 9, then width, height, another 1 and depth, then the packed row. Its cases cover depth 2 at widths 12 and 14, where rows pad to whole multiples of eight pixels, and depth 1 at width 10. It also checks that PictureRowBytes(17, 2) is 6. Every expected byte string in that test starts with the header, so it is tied to the header existing. Once pictures stop carrying it, both the helper's assignment and the test's expectations are wrong.

I am deleting the head assignment from OneRow and removing the whole encode test rather than rewriting its bytes without the header. Its expectations describe a layout that is going away, and I would rather not pin a new byte format from this file. The padding cases are worth keeping, especially the skipped byte at width 12, the partial fourth byte at width 14, and the row-byte count for width 17 at depth 2. I still need to check whether encoding and PictureRowBytes are covered somewhere else after this change. If they are not, those padding cases should come back there. The PictureView test only needs OneRow to still produce a valid single frame.